The printing test class carries a little more machinery than it needs. There is a one-use macro wrapping the font-availability skip, and the shared draw helper takes an optional out-parameter for preview notes that only one test uses. Both make the tests harder to read at a glance. I want the test file simplified so each test states its font requirement and note collection directly. The test behaviour, skip messages and assertions should all stay exactly the same.

Right now the class defines REQUIRE_FONT() as a macro around QLK_REQUIRE_PART, passing an empty string when fontInstalled() is true. Otherwise it passes the message about DejaVu Sans Mono and fonts-dejavu-core. The static draw helper builds a ReceiptPreview, draws the bytes and optionally copies preview.notes() into a caller-supplied QStringList pointer. Most callers only want the image. The notes pointer exists for the one data-driven test that checks a note substring, the height bound and stops.

The macro is used once, in text(). Inlining the QLK_REQUIRE_PART call there with the same condition and message removes an indirection without changing what gets reported when the font is missing. For the notes, the single consumer can own a local ReceiptPreview, call draw on it and read notes() afterwards. That keeps the side channel out of the shared helper, which then collapses to returning ReceiptPreview().draw(bytes). I prefer this to keeping the optional pointer. A nullable out-parameter invites misuse, and a helper serving a single caller is not sharing anything. One thing to keep in mind is that notes() must be read from the same preview instance that drew, after draw returns. The old helper did it in that order too.

Nothing else should need adjusting if the macro is not referenced elsewhere, which is worth a quick grep. The existing tests are the check. text() should still skip with the same message when the font is absent. The notes test should still find its expected note and keep the image height below 20200. Later draw calls in that test, like the one for "2D 0A", keep using the simplified helper.